The rules exchange files we export carry a UTF-8 byte-order mark and leave NULLs as bare empty fields. A reader that takes each quoted value in turn gets the columns out of place, and the mark also gets in its way. Exported files should be in the workstation's code page, with no mark and every field quoted. Files in the earlier layout must still import.

Today FieldText leaves a NULL as an empty field without quotes and quotes every other value, and EncodeExchangeText puts a byte-order mark ahead of UTF-8 text. A reader that expects a quoted text for every column goes wrong on a bare field, and probably on the mark too. So the writer should quote every field. A NULL KeyType, IntVal or BooleanVal goes out as "0" and any other NULL as "". Export also has to drop the mark and encode in the workstation's code page. The decoder keeps its rule of taking UTF-8 when the mark is there or the bytes are valid UTF-8, else the code page, so old files still read. The header comment of this file should describe the new layout and name the earlier one as still read.

This has a cost. A NULL no longer survives a round trip. The test's AsCarried helper turns a NULL number into 0 and a NULL key or text into empty text, while a NULL date stays NULL. A further test should import a file that has a mark and bare empty fields, and check that those fields land as NULLs. The export test should check that the file begins right at the header, with no mark.